When a second console starts for a base folder that already has one running, it prints a warning and exits with status 0. Service managers and scripts therefore think it started. The user also gets no reason when the lock cannot be taken, for example because another user holds it or its lock file is unusable. A refused start should say why in plain words and end with a non-zero status.

Today acquireSingleInstance returns a bare unique_ptr, and nullptr is all a caller learns. main then makes up its own "already running for" text, logs it as a warning and returns 0. That text fits only one cause. On Windows the mutex can exist already, or exist but be denied to us because a console of another user made it. On POSIX the lock file can be refused or unusable. Only the platform code knows which of these happened, so the message has to come from there.

I plan to return a small SingleInstance struct that holds the guard plus a refusal string. It keeps operator bool and reset(), so the existing tests can go on treating the result like a pointer. The test fixture called SingleInstance has to be renamed because it now clashes. main should log the refusal at failure priority and exit with a named status, kNotStartedStatus = 3, declared next to the function. When no lock can be made at all, the code still runs unguarded and leaves the refusal empty. Tests should pin down that a refused guard converts to false and that a stranger's file cannot keep the console out or hang it.